Pasting a number into the numeric field brings along whatever surrounds it. A spreadsheet cell arrives with its trailing line break, and a grouped number such as "12 500" arrives with its spaces. Dragging text onto the field has the same problem. Pasted or dropped text should arrive as the number alone.

The calculator is also not told when the user edits the field by typing, pasting or deleting, so it cannot react to a changed input.

Finally, a key sometimes needs to produce more than one character. Typing the separator into an empty field should give "0" followed by the separator.

Today `NumericEdit::keyPressEvent` asks `keyRule` for a single `char16_t`. Zero drops the key. The typed character itself goes through `QLineEdit::keyPressEvent`, and any other character is inserted in its place. That works for mapping "." to ",", but a single character cannot express "0" plus the separator, and it carries no reason for a refusal. I am switching the rule's result to a `KeyVerdict` and reading `inserted` as a string. An empty string drops the key. A string equal to just the typed character keeps the default handling, and anything else is inserted whole. The reason text is the calculator's business: it shows it through the window's hint, so the edit ignores it.

Paste is the bigger hole. The shortcuts are already dropped by the key rules, so the only way in is the context menu's paste entry, and that goes straight to `QLineEdit::paste` with the raw clipboard text. I thought about filtering in a validator or fixing the text after the fact. Cleaning before insertion is simpler, because the same `pastedNumberText` helper can serve both menu paste and drops. For the menu, I find the action by its `edit-paste` object name inside the loop that already strips shortcut text. I disconnect its default slot and connect it to a new `pasteCleaned`. An empty clipboard does nothing. For drops, `dropEvent` handles text only: it builds a fresh `QDropEvent` around a `QMimeData` holding the cleaned text, passes that to `QLineEdit`, and copies back its accepted state. A drop without text goes to the base class untouched.

For change notification I connect `textEdited`, which fires for the user's edits but not for programmatic `setText`, to a `changeRule` callback. Key presses and deletions are covered that way. In `pasteCleaned` I call `changeRule` directly after `insert`, so a paste is reported however `insert` happens to signal. Whether `textEdited` also fires there, and whether the calculator minds being told twice, still needs a look. On the calculator side this lines up with `sEditParamChange`, probably marking the result out of date. The window wiring of `changeRule` and `keyRule` also has to follow the new signature.

Tests should pin down the verdict contract. A separator typed into an empty field, or over a fully selected field, gives "0" plus the separator, while a partial selection refuses it. Every refused printable key should carry a reason and every control key should drop silently. The cleaning helper itself needs its own cases: a trailing line break and grouping spaces are removed.